When a bench run's JSON output holds text in a Windows code page rather than UTF-8, such as a computer name with accented letters or a euro sign, each non-UTF-8 byte comes out as a replacement character. The JSON should show those texts as the viewer reads the record's text: "été € box", not question marks.

Today benchJson3D builds the JSON and dumps it with error_handler_t::replace. Any string that is not valid UTF-8 is therefore written with replacement characters instead of throwing. That avoids the error, but it throws the text away. A machine name like "\xe9t\xe9 \x80 box" in a code page ends up as garbage, while the viewer shows it correctly because it decodes the record's bytes its own way. Fixing each field where it is set would miss some, and other fields could bring in such text later. So I plan to walk the finished json once, recursively. Every string gets recordTextUtf8 applied, and objects and arrays get the same walk for their children. Valid UTF-8 has to pass through unchanged, which I still need to confirm in recordTextUtf8.

I keep the replace handler on the dump as a last fallback. The recursion only changes values, not object keys. Keys are set in code, so they should already be ASCII. The test should set pcNameText to that cp1252-style name, call benchJson3D, and check that "computer" reads "\u00e9t\u00e9 \u20ac box". It must also put the original name back afterwards so later checks in the same test are not affected.